Three things in the main window need fixing. The favorites panel's group tree has a fixed height, so users cannot trade space between the tree and the link list. The saved "TVURLSize" should set its starting height. The side splitter lets the panel shrink to nothing, and moving it does not re-lay-out a maximised browser window. When a data file holds more than its reader took, users get no warning. A notice naming the file and its kept copy should appear in the status bar and stay visible after the start-up windows open. Links should also get a link icon.

Today TV_URLGroup and P_WebURL sit directly in TB_WebURL's vertical layout. In FormShow the tree is pinned with setFixedHeight(qMax(20, Settings.TVURLSize)), so its height comes from the setting and nothing lets the user change it. Splitter1 is given TB_WebURL as its control but has no lower bound and nothing happens when it moves. I will put the tree and the list panel into a vertical QSplitter, URLBands, which becomes the only stretching item under SB_ChooseFavorite. Its children cannot collapse, the tree keeps a minimum height of 20, and the list takes the stretch. FormShow then sets the band sizes: the tree gets qMax(20, TVURLSize) and the list gets qMax(1, URLBands' current height). A fixed height would block dragging, which is why setSizes is used instead. Splitter1 gets MinSize 185 and an OnMoved hook to Splitter1Moved, which should lay out the active maximised browser again.

For damaged data files, FormCreate installs Data.OnDamagedFile before the history and other files load. Each report adds a line built by DamagedFileNotice(file, backup) to DataNotices. It also writes a qWarning and shows all notices joined in the status bar. The catch is Timer1Timer: the windows it opens clear the status bar as they become active. Timer1Timer returns early in several places and also catches exceptions, so I use a small guard object whose destructor calls showDataNotices on every path. This is simpler than repeating the call before each return. showDataNotices does nothing when the list is empty. Otherwise it sets the text from a zero-delay single shot, so the text lands after the activation that would clear it. The saved-window list is now read through Data.ReadSavedWindows instead of the static TShellData call, probably so that a damaged window list also reaches the same hook. I still need to check that member against the data class.

In the constructor, after the favorite forms and before and after the float toolbar, I create F_Setup (owned by this form) and F_AdvanceWeb if they do not exist yet. These forms live for the whole run and are created in a fixed order. F_AdvanceWeb has no parent, so the destructor deletes it alongside F_EnterURLData and F_Favorite. IM_List slot 1 gets SP_FileLinkIcon for links and banners.

CollectLayout and FormClose leave this file. The header now declares RunExitSaves, EndWithoutDialog and SaveForSessionEnd, so the exit steps are probably being split out so that a signal-driven end and a session end can share them. I have to make sure the step order and names survive the move unchanged: saved windows, layout, freeing the dialog, history, glyphs, group links, banners, settings, favorites tree, plug-ins. ExitStepsRan and ExitStepsFailed must still be filled. The new includes of FrmSetup and FrmAdvanceWeb must resolve.

Edge cases: several damaged files should stack in oldest-first order. A start that failed halfway still skips all of the constructor's form creation. A TVURLSize below 20 is raised to 20. When URLBands has no height yet, the list's requested size is at least 1, so setSizes gets a positive value.

A test should write a banner file with bytes after the end mark and start the window. It should check that DataNotices holds exactly that notice, that the notice names the ".bak" copy, and that the status bar still shows it once Timer1 has stopped. Another test should set TVURLSize to 150 and check that the tree is 150 tall. It should then move the band border and check the tree follows. Finally it should drag Splitter1 below 185 and confirm the width holds and that a maximised active browser gets re-laid-out.